Report font choices do not persist between runs. Whatever fonts a user picks in the report view last only for the current session, because the report view has no settings file to read them from or write them to. Fonts chosen in the report view should be loaded from the data folder's settings file at start-up and written back whenever the settings file is saved. Runs without a settings file, such as tests, should keep working as they do now.

Right now `ReportProfile` ignores the frame and returns null, with a comment saying the settings file will join once the program has one. So `CreateReportView` never gets a profile, and the view's fonts live only for the run. The program entry point now builds a `SettingsFile` and wraps its ini in an `IniProfile`, and `ShellServices` has a `profile` slot, null without a settings file. So `ReportProfile` can simply return `frame.services().profile`, and the existing font-loading path in `CreateReportView` picks it up. I keep the null case for windows that run without a settings file, as tests do.

Reading is the easy half; writing back is the real need. I register a save writer on the settings file that calls `fonts().Save(*profile)`. Writing only when the view closes would not work, because the view can be gone before the settings file saves. The writer can outlive the view, so it holds a `QPointer` to the view and does nothing once the view is deleted. I register it only when both the settings file and a profile exist. A test should check three things: fonts chosen in the view show up in the ini after a save, a save after the view is destroyed does not crash, and a frame with null services still builds a view.